Screenshots taken with `--captura` should look exactly like the launcher window. Today a capture can contain pixels that are not fully opaque. The window's own copy of a frame is always opaque, so the PNG can differ from what the operator sees on screen. Every capture should be fully opaque at every `--escala` it supports.

The scale option also needs a firmer rule. A value written with a leading plus sign, such as `--escala +2`, should be treated like any other malformed value: it falls back to scale 1, and the capture keeps the base 1100×660 size.

The capture test currently checks only the image size for each scale: "1" gives 1100×660, "1.25" gives 1375×825, "2" gives 2200×1320, and the out-of-range "9" falls back to 1100×660. Nothing checks pixel contents. The capture path renders into ui.canvas.pixmap and hands that pixmap straight to encode_png. Any pixel the layers leave with alpha below 0xFF therefore ends up translucent in the PNG, even though the window never shows it that way.

I'll force the alpha byte to 0xFF in the capture path, just before encoding, and leave the renderer alone. Layer compositing probably depends on real alpha values, and the window's own copy of a frame already does the equivalent. Doing it at the capture boundary keeps the fix narrow and makes the file match the screen.

The test gets a stronger name and, for every scale run, asserts that std::ranges::count_if over image->pixels() finds zero pixels whose top byte is not 0xFF. That needs <algorithm>. Because the check runs at every scale, it also covers the fallback cases.

I'm also adding "+2" in two places. In the ToolScale table it sits beside "dois", "1.5x" and "nan", all of which expect 1.0f. In the capture runs it expects 1100×660, which pins down that a signed number is not accepted as a scale. The scale parser may well accept a leading plus today through a strtof-style conversion. I still need to check that, and tighten the parser if it lets "+2" through.